Folders made by the library's create-folder call take whatever mode the process umask leaves. A service running with umask 002 therefore creates group-writable folders for its journal and stores, in a product root the group shares. Callers need a way to create folders, recursively or not, with an exact mode, sticky bit included, that ignores the umask. Folders that already exist must keep their mode. The one exception is a shared folder we own that an older version made without the sticky bit: asking for sticky again should add it. Another user's folder must be left as it is.

Right now ZV_DirCreateOne calls mkdir with 0777 and stops there, so the umask decides the final mode. ZV_DirCreate in recursive mode normalises the separators and walks the prefixes. It skips any prefix that already exists as a directory, returns ZV_ENOTDIR when one is something else, and calls ZV_DirCreateOne for each missing one. An EEXIST from another creator racing it is accepted when the name turns out to be a directory. Nothing in this path can ask for a particular mode, and nothing looks at the sticky bit of a folder that is already there.

I want a mode-taking variant beside the existing calls. Both should go through one internal helper, so the prefix walk and the EEXIST race handling stay in a single place. Mode 0 can stand for "left to the system", which keeps ZV_DirCreate and ZV_DirCreateOne behaving exactly as now. The public mode call then rejects 0 and anything above 07777 with ZV_EINVAL, and it must do so before creating anything. For an explicit mode I pass mode & 01777 to mkdir so the folder never starts out wider than asked. I then set the exact bits through ZV_PathChmodOwn with S_IFDIR. That applies the mode only to a directory that is still ours, and it restores whatever the umask stripped.

For the sticky case I add a small call that stats the path. It returns ZV_ENOTDIR for a non-directory. It leaves the folder alone if it is already sticky or its owner is not geteuid(), and otherwise adds S_ISVTX to its current bits. The recursive walk calls it only for the last prefix, and only when the requested mode includes the sticky bit, so parents stay untouched. A folder owned by someone else is a silent success, not an error, because the caller only wants its own folders fixed.

This test file needs the lstat-based mode_of helper in more than one test, so I lift it out of the PathChmodOwn test into a free function. The first new test creates under an existing 0700 folder with umasks 002, 077, 002 and 0. The modes asked are 0750, 0750, 01770 and 0700, using both the recursive and the single-level form. Every folder made must carry exactly the requested mode, and the old parent must still be 0700. The same test checks that 010000 gives ZV_EINVAL and leaves nothing on disk.

The second test makes one 0770 folder of ours and one chowned to uid 4242. Asking for 01770 on each must make ours 01770 and leave theirs 0770, with no sticky bit on the temp parent. Ensuring sticky on a missing path must give ZV_ENOENT. The chown step probably needs the suite to run with enough privilege, as the existing PathChmodOwn cases already assume. The journal and reprint-store callers then have to switch to the mode-taking call.